The process-launching code is not laid out in the project's usual style. Trailing comments are spaced inconsistently, and some long lines and one-line function bodies do not follow the common formatting. The headers and both platform implementations should be brought into line with the formatter's output, so that future diffs stay small and reviews focus on real changes.

In the `ProcessSpec` and `ProcessResult` declarations, the trailing comments are hand-aligned to columns that do not match each other. `workDir`, `env`, `inheritEnv` and `stdinData` share one column. `mergeStderr` sits at that same column, and the result fields are padded out to another. The formatter instead wants the comment block in `ProcessSpec` aligned one column further right. It also wants lone trailing comments such as those on `mergeStderr`, `exitCode` and `canceled` to sit two spaces after the code. I won't hand-tune any of this. I'll run the formatter over the file and accept its output, because manual alignment is exactly what drifted in the first place.

The same pass probably has to cover the Windows and POSIX sources. There the using-declarations need sorting, long conditions and calls need rewrapping, one-line function bodies need expanding, and empty `while` bodies need collapsing to `{}`. No field, default value or comment wording should change, so behaviour is untouched. The check is that the existing process tests still pass and that a second formatter run produces no further changes.